Switching the bus panel between line mode and station mode from code (not by the user clicking) reloads the panel twice: the list is cleared and the combo is filled two times. Each switch should reload exactly once, so it is not slow and has no flicker.

Today optLine_Click and optStation_Click each begin by calling setChecked(true) on their own radio button, then set the cmdBus text, clear lstShow3 and call FillCombo. The handlers are probably wired in Connect() to the buttons' toggled signal, since clicked is not emitted by setChecked. If the button is already checked, nothing fires again. But when a handler is called directly while the other option is selected, setChecked flips the state. That emits toggled, which runs the same handler a second time, nested inside the first, and the combo is queried and filled twice.

I keep the setChecked call, because callers rely on the handler to sync the button. I wrap it in a QSignalBlocker on that one button only, inside a small private Select helper declared in the header, so both handlers share it. I do not disconnect and reconnect the signal. I do not add a guard flag either, since that would spread state across the class.

Blocking only the chosen button still lets the other button's own signal fire when it is auto-unchecked. I need to check how that signal is handled. A test should call each handler while the opposite option is selected. It should then assert that FillCombo runs once, that the target button ends up checked, and that cmdBus shows the matching text.